When a conversion consults a reading class that has no rows at all, the romanized output comes out quietly incomplete and nothing says why. The conversion page should report which of the consulted classes turned out empty, so the user knows the readings are missing and not wrong.

Today LoadClasses walks classes_, resizes readings_ and asks source_.ReadClass for each class's rows. The callback only keeps rows whose HanWord is exactly one character and joins their spellings into the class's index. A class that yields no rows leaves an empty index, and it looks just like a class whose rows simply didn't match. Nothing records the difference, so the caller cannot tell the user.

I'll set a flag in the ReadClass callback on any row at all, before the single-character filter. A class whose rows are all multi-character therefore does not count as empty. After each class, if no row came, I append that class's character to an emptyClasses_ string. That string is cleared at the start of every load, so a reload doesn't carry stale entries. I'll expose it through an EmptyClasses() getter. The conversion page then clears its new status bar when a conversion starts and, on finish, shows a message built by ravlek::EmptyClassesStatus from that string. Tests should check three cases: a class with no rows is listed; one with only multi-character rows is not; reloading resets the list.